The full-disk log test captures standard error into a fixed file in the shared temp directory, named only by process id. It deletes that file only when the run gets as far as reading the capture back, so an earlier failure leaves it behind. The capture should live in the test's own folder and be cleaned up however the test ends.

Right now AFullDiskStopsTheLogOnceAndNothingElse builds its capture path from fs::temp_directory_path() plus "zerv-log-stderr-" and the pid. It removes the file by hand just before the ASSERT_EQ on the line count. Any assertion that aborts between the fopen and that point skips the removal and leaves the file in the shared temp directory. The pid-only name can also collide with a leftover file from an earlier run.

I'd use zerv_test::TempDir with the same prefix and take the path from folder.file("stderr.txt"). I expect the folder to be removed on destruction, so the manual fs::remove goes away. Any other test that still writes loose files into the temp directory may need the same treatment; I still need to check. What has to hold afterward: standard error is told exactly once with the /dev/full message, and the test leaves no capture file behind whether it passes or fails.